The date-selection dialog builds the help file path and the current-user file path by passing folder strings directly to std::filesystem::path. When the program or data folder has non-ASCII characters, the wrong file can be opened or written on Windows. Both paths should handle UTF-8 folder names correctly.

Today CSelectDateDlg::OpenHelpOnce joins m_app.programFolder() with kHelpFile via std::filesystem::path and hands .string() to openHelp. WriteCurrentUser joins m_app.dataFolder() with kCurrentUserFile and opens an ofstream on the result. The app keeps folders as UTF-8 std::strings. Constructing a path from a narrow string probably reads it in the native narrow encoding, not UTF-8, and .string() converts back the same way. So on Windows a Chinese or accented folder name gets garbled.

I'll use the shared Utf8Path and PathUtf8 helpers from base/Utf8Path.h, which the other dialogs and CPredictApp are switching to, rather than a local conversion. The help path goes out as a UTF-8 string through PathUtf8. The ofstream takes the path object directly, so no narrow round-trip happens. A test should use a data folder with non-ASCII characters and check that the current-user file lands in that folder and reads back what FormatCurrentUser wrote.